On high-DPI screens the clock window stays at its 96-DPI pixel size. It looks tiny at 150% or 200% scaling, its fonts are worked out from the system DPI rather than the window's, and it does not resize when dragged to a monitor with a different scale. The clock's size and default opening place should follow the DPI of the monitor it is on.

Today GeometryForZoom turns the Zoom setting into a cell of zoom times 110 and a gap of zoom times 5, in raw pixels. DefaultClockLeft subtracts a fixed 275 from the work area's right edge, and the fallback top is a fixed 55. In the window code, Size reads LOGPIXELSY from the screen DC, so the fonts follow the system DPI while the box does not. At 192 DPI the clock keeps its 96-DPI box. If cell and gap were scaled and the offset were not, the clock would open past the right edge.

I'll keep the zoom arithmetic exactly as it is, including the 32-bit float product that gives 142 and not 143 at zoom 13, and then scale each length on its own with ScaleToDpi. The side is then the scaled gap plus two scaled cells, which is what the window actually draws. Rounding matters: a gap of 7.5 rounds up to 8. The geometry also carries its dpi, so ClockOpeningOrigin can scale the default corner and Size can take logPixelsY from the geometry. The dpi defaults to 96, so existing callers keep the old results. The window then passes WindowDpi on create and on reload, and handles WM_DPICHANGED by rebuilding the geometry at the suggested corner. Tests should pin cell, gap and side across several zoom and DPI pairs, pin the scaled default left and top, and check that the default place keeps the clock inside the work area.